When a delivery is booked successfully, the courier platform sends back its own identifier (id_mch), and the program throws it away. It only reports "ok". We want that identifier kept with the booking result so the support log can record which platform booking matches each order. Without it, tracing a dispatch with support is guesswork.

Right now AbrirEntrega reads the "response" object and only checks HasMember("id_mch") to decide success. On success it returns the ok text. Otherwise it joins the "erros" messages. The id itself never leaves the function. The caller, postBooking, fills a BookingResult from the returned text and the outcomeUnknown flag, so nothing downstream can learn the platform's booking number. The obvious alternative is to encode the id in the returned text. I reject that because callers compare the text against the ok result and against the no-connection prefix, and overloading it would break those checks.

So I follow the existing outcomeUnknown pattern and add an optional QString* out-parameter that defaults to nullptr. Existing callers stay unchanged. I write it only on the success branch, reading it with JsonReading::memberText. On errors or a lost reply it stays untouched, so BookingResult's new bookingId field stays empty. The header comment and postBooking need updating to pass &result.bookingId. A test should check that a reply carrying id_mch fills the out-parameter, that an error reply leaves it empty, and that passing nullptr still works.